The backup index reader and writer are too trusting. Reading accepts index files with a product number that is far too large, with file sizes that add up past what a 64-bit size can hold, and with the same product and module listed twice. It also opens whatever sits at the index's name, even a pipe, device or folder, and can wait on it. Writing goes through a symbolic link at that name, and a crash can still lose the freshly renamed index. The index should be read strictly, and written only inside the backup folder so that it survives a crash.

Today `Reader::Int` checks `v.isDouble()` and then compares `d` with `static_cast<double>(static_cast<qint64>(d))` before it checks the range. For a number like 1e300 that cast happens first, and converting a double beyond 64 bits is undefined. I'll swap the order so the range check comes first. I'll write it as a negated `>= min && <= max` so that a NaN also fails it. Only then will the integer round-trip run.

In `ItemFromJson` each file's size is read on its own, but nothing checks their sum. The item's size is the sum of its files, so it has to fit in an `int64_t` too. I'll keep a running total and use `__builtin_add_overflow` to turn an overflow into `ceBackupIndexCorrupt`. In `ReadBackupIndexFile`, two records with the same `productNumber` and `moduleMask` are both accepted now, so a lookup would pick one of them without saying so. A `std::set` of the pairs seen so far lets me refuse a duplicate as corrupt. Because `items` is only assigned at the end, nothing from a refused index is kept.

Reading goes through `QFile::exists`, `open`, `size` and `readAll`. A FIFO at that path would block the open or the read. A device reports a size that means nothing, and the size check can race a file that is still growing. I'll move this into a helper that opens with `O_NONBLOCK`, checks with `fstat` that the path is a regular file no larger than `kMaxIndexSize`, and answers `ceBackupIndexForeign` otherwise. It reads one byte more than `st_size`; if the byte count differs from `st_size`, the file changed during the read and counts as corrupt. `ENOENT` and `ENOTDIR` map to `ceBackupIndexMissing` and other open failures to `ceFileRead`. That keeps the missing case apart from the others, as `exists()` did before.

For writing, `QSaveFile` does write a temporary file and rename it. As I understand it, though, it resolves a symbolic link at the target and writes where the link points, and it does not sync the folder after the rename. I'd rather do these steps myself. I'll create the temporary file beside the index with `mkostemp`, then `fchmod` it to 0644 because mkostemp creates 0600. Then I write it with a loop that retries on `EINTR` and short writes, `fsync` it, close it, and `rename` it over the target. `rename` replaces the directory entry itself, so a link at that name is replaced rather than followed. On any failure I unlink the temporary file. After the rename I fsync the folder so the new entry is durable, accepting `EINVAL` from file systems that cannot sync a folder. This code is POSIX-only now; whether other platforms are built still needs a look.

The tool's side moves with this. A file only counts as current when its size matches the service's copy, and the exit-code comment now covers failures of the folder or its index. Whether a download refuses to overwrite an index it cannot read lives in the tool's code, and I should check it there, not assume it from this file.

Tests should feed sealed payloads, with the correct length and checksum, so that only the content is judged. A 255-character name and a UTF-8 name have to pass. A 1e300 product number, sizes whose sum overflows, duplicate product and module pairs, control characters in names, and a FIFO or folder at the index path have to fail with the right code, with no items kept afterwards. A successful write should leave no temporary files behind in the folder.